When the test hooks are installed, the save-file and choose-folder prompts are not answered. Any test that exports a spreadsheet or report either stalls on a native dialog or writes into a real user location. Tests should answer both prompts without a person and put any output somewhere harmless.

In TestHooks::Instalar I already put MessageService into test mode and give ChoiceService::Prueba() answers for dialogs and for opening URLs. The file-save and folder pickers have no answer yet, so an export reached in a test still asks for a path. The test suite is growing to cover more forms, including the locality forms, so these paths matter more now. A fixed answer keeps the runs repeatable and keeps files out of the user's folders.

For archivoGuardar I return a path inside QDir::temp(). I prefix the file name with "tritodex-prueba-" and keep only the fileName() of the proposed path, so the suggested name survives but its directory is dropped. For carpeta I return QDir::tempPath(). I avoid per-test temporary directories because a plain hook is simpler and the output is disposable. Quitar probably needs a look so it clears these hooks along with the others. A test should check that an export lands under the temp directory with that prefix.